The startup benchmark has two sides, and both have to report the end of the first paint in exactly the same way. Today this file carries its own private copy of that timing and exit logic. The measurement should live in one place the two sides share, so they cannot drift apart.

Right now this file defines monotonicNs and FirstPaintWatch inside an anonymous namespace. FirstPaintWatch filters events. On the first QEvent::Paint it queues a call to report, which runs after the paint has been flushed to the screen. That call prints the CLOCK_MONOTONIC time in nanoseconds, flushes stdout and leaves through QCoreApplication::exit(0). It avoids quit() because quit() first asks every window to close, and the main menu would then ask its question. The comment says "both sides end alike", so the other side of the bench probably needs the very same watch. A second copy could drift and skew the comparison between the two.

I will move both pieces unchanged into a shared header and include it from here. That also drops the local cstdio and ctime includes. In the header, monotonicNs has to become inline so it can be included from more than one translation unit. The other side of the bench should then include the same header, and I still need to check whether it carries its own copy. Behaviour must not change: one timestamp line, printed once, after the first paint.